When a shot hits a zone that switches clips immediately, its marker is drawn in the wrong place if the new clip has a different size. The marker should appear where the shot landed on the clip it was fired on, whatever clip is showing afterwards.

Right now BranchManager::shoot records the shot and runs the hit handling first. That handling can switch to the next branch immediately or split the stretch. Only after that does it call addShotMarker with the raw video pixels. GameMain keeps those video coordinates and converts them with toWindowPixels every frame in drawShots, using whatever clip is currently on screen. After an immediate switch to a clip of another size, the stored point gets mapped through the new clip's scale and offset, so the marker jumps.

I will call addShotMarker before the hit handling, while the clip the shot was fired on is still current. addShotMarker will convert to window pixels right away, and it falls back to the raw point if there is no video manager. The marker then stores window pixels, so drawShots draws them directly and no longer needs the player. I could instead keep video pixels and store the clip's scale alongside them, but converting once is simpler. A test should fire a hit on a door that switches immediately to a clip of double scale, then check that the marker box stays centred on the click.